The printing fixes have landed: backslash escapes in words and strings now print, a nil call argument prints correctly, and a fuzzy type's slot default no longer gains an empty set. The fuzz targets still skip any input holding a backslash, or excuse mismatches for these faults, so they hide the very regressions we now want them to catch. Make them check every token and every round trip again.

The token-stream fuzzer currently computes checkPrinted with HasKnownUnprintableText from the input after its first byte, and that check only looks for a backslash. So any input with one after its first byte never reaches CheckReadsBack, and CheckReadsBack itself returns early for any printed value whose text holds a backslash. The knowledge-base round-trip fuzzer does the same thing in its own way. Expect throws TExcusedMismatch when the input contains a backslash or "nil", LLVMFuzzerTestOneInput swallows that exception, and HasKnownDefaultFault suppresses defined-type mismatches for fuzzy types used as slot types. All of these were stop-gaps, and their comments said to remove them once the faults were mended. Now the escapes print, so the cleanest thing is to delete the helpers outright rather than narrow them. Any leftover excuse would keep masking real regressions, and a partial excuse such as only skipping strings and not words would be arbitrary.

The nil early return in CheckReadsBack stays. It is not a fault: nil simply has no standalone printed form. With checkPrinted gone, CheckReadsBack runs on every non-end token, and RoundTrip is called without a try block, so any mismatch reaches fuzz::Fail. The corpus should probably include inputs with escaped quotes and backslashes in atoms and strings, nil call arguments, and fuzzy-typed slots, to pin down that these now round-trip.